The chorus/flanger's mono form still runs each voice through its own scalar loop, while the cascade, high-pass, phaser and distortion lanes already run many voices at once in vector groups. With many voices playing a chorus, that loop becomes a real cost. I want the mono chorus to run across voices in the same grouped way as the other lane kernels. The result must match the one-voice-at-a-time loop exactly, including how unwritten line slots, odd tap settings and runaway delays behave. Stored sounds must not change.

This file already holds the grouped kernels, such as distortionGroup. They are templated on a double vector D, a float vector F, a width W and a group count K. Each one gathers its lanes' state into arrays of vectors, runs the block's arithmetic across the lanes, and scatters the results back. The chorus now has a lane struct, ChorusLane, and a reference loop, chorusOneLane, with the kernel table gaining a chorus entry. What is missing here is the vector form of that loop, which I am adding as chorusGroup.

The chorus differs from the other lanes because each voice owns its four delay lines. The sweeps, delay computation, allpass interpolation, tap summing, feedback and output mix can all run as vector arithmetic. The reads and writes of the lines cannot, at least not cleanly, because every lane points at its own buffer with its own write index and written count. Rather than attempt gathers, I compute the tap positions as vectors, then loop lane by lane for the three reads (newer, older, feedback), then do the arithmetic as vectors, then loop lane by lane for the write. Within each line this keeps the order the one-voice loop uses: read, then write, then advance the index. Since a line's write never touches another line, the results are the same.

The tap position has to match chorusTapPosition. I clamp the delay to between 1 and kLast by writing the lower bound as `delay >= shortest ? delay : shortest`. A NaN fails that comparison and lands on the shortest delay. I take the whole part by converting to 32-bit integers, and the allpass coefficient is one minus the fraction. The read index wraps by adding the length, and "before" wraps from 0 to kLast. The write index masks with kLast, which relies on the length being a power of two. I still need to confirm that chorusTapPosition clamps and rounds in exactly this order, or the two forms will drift apart.

The tap summing replaces the old summedTaps switch. The sum accumulates in line order, and the wet signal picks up the running sum only where the setting equals the line number. It starts at zero on line 0, so any setting outside 0 to 3 leaves the wet signal silent, as the scalar loop does. Slots at or past a line's written count read as zero, because they belong to an earlier user of the buffer. I use flushedLane and guardedSampleLane as the counterparts of flushed and toSample. Whether their thresholds match exactly is worth checking against the one-lane code.

For the state, writeIndex and written are updated in place on the lane, and previousRead and out are written back at the end. The sweep recurrences are taken as they stand at the block start. The module probably advances its own Sweep objects, which needs a look when wiring prepareBlock. Elsewhere, the chorus group table has to be registered alongside kDistortionGroups for each width and group count, and the one-by-one table gains chorusEach.

A test should run random chorus lanes through every group size and through chorusOneLane, then compare outputs, line contents, indices and previousRead bit for bit. It should cover fresh voices whose written count is below the length, write indices near the wrap, tap settings from 0 to 3 and outside that range, NaN or huge depths, and feedback near its limit with denormal-level signals. Each case should run over several consecutive blocks.